The encoder benchmark still holds the encoder to one question: is a conversion no slower than running ffmpeg directly (ratio at most 1.02), on a single 30 s clip with the default list? Now that the encoder makes a video's picture and sound side by side and joins them, that target says nothing about the gain we expect. The benchmark should check that videos finish clearly faster than one ffmpeg run, for the default preset and the biggest video preset, on both a short and a long clip. Audio-only presets must not get slower. Quick timing-only runs, without the slow file-quality figures, should also be possible.

Today the benchmark makes one 30 s 640x480 MPEG-1/MP2 clip. It then times three sides in rotation: the encoder with the default list, ffmpeg run with the arguments from `toolArguments`, and a plain literal command. The median paired ratio of encoder against direct must be at most 1.02, against plain at most 1.3, and probe at most 0.6. It then always builds the Mandelbrot detail and still-and-moving clips for the peak-rate and bytes-for-PSNR figures. With the encoder now splitting a video into two tool processes plus a join, the "direct" side is just the old single-process route. Holding the encoder to 1.02 against it no longer measures anything useful. It is also too lax: the split should win.

So I turn the direct comparison into a table of cases, each with its own list, output suffix, round count and target. Video cases are the default preset and the Highest preset (320 kbps, 5.1, 48 kHz, 2500, 30 fps, 640*480), each on the 30 s clip and on a 240 s clip. Their target is a ratio of at most 0.65. Audio-only MP3 and AAC cases keep the old 1.02 bound, since nothing can be split there. A long clip matters because on 30 s the start-up cost and the join take a larger share than they will in real use. Clip creation moves into a helper taking the length, so both clips come from the same recipe. The "once" side is `toolArguments` on the parsed job, which is what the encoder would run with a single tool. Every case keeps the unmeasured warm-up run and the alternating order within a round. `pairedRatio` moves up so the cases can use it.

For the video cases I also want to see where the time goes. I run the picture part, the sound part and the join once each with the per-part `toolArguments` and `joinArguments`. I record their CPU seconds next to the once-run's median CPU. If a target is missed, that shows whether the sound side is too small to hide the picture or the join is expensive. These balance figures are only printed, not judged.

The plain-command comparison stays, but now only against the encoder on the default list, as a two-way rotation. The old three-way loop and the 1.02 check on `convRatio` go away. Output rows widen to 36 characters to fit the longer case names. A detail I must not miss: the encoder apparently does not take over an output file that already holds something. So before every encoder run, including in the file-figure loops, I unlink the target. Otherwise later rounds would time a refusal rather than a conversion. I should also confirm the failure status is reported per case.

Arguments grow: a third gives the 240 s round count, default 3, since each long pair takes a while. A fourth, when 0, skips the file figures. In that case the detail clips are not made, the figures vector stays empty, and their targets count as met rather than failing on a zero `worstBytes`. Cleanup must remove clip240.mpg too.

The benchmark itself is the check. Each case needs a positive ratio at or under its target, and any miss makes the exit status 1, as before. The lip-sync and join tests elsewhere cover correctness of the split output. Here I only need to make sure the output file is really replaced each round and that both sides finish successfully.